The end-to-end test that places a buy through the order dialog checks that the order reaches the broker exactly once. It does not check that the buy's alert sound plays. The sound is supposed to come from the "wavfiles" folder in the program folder and be handed to the desktop's sound player. A broken link anywhere between the order and the player would go unnoticed. The test should prove that a real buy makes the running program play that folder's buy sound file.

Right now the road test calls road.Start with the stock line. That one call sets up the folders and launches the host. Nothing can be placed in the program folder before the program starts, and the program's environment cannot be changed first. The sound table is probably loaded once at startup from the program folder's wavfiles folder, so a buy.wav dropped in after launch would likely never be seen. I split the start into road.Prepare and road.StartHost. Between the two calls I create wavfiles/buy.wav under road.ProgramFolder() and put a fake player on the PATH.

I expect the wave player to hand the file to paplay on this platform, but I still need to check that against PlayWaveFile. I don't try to listen for real audio. Instead I write a small shell script named paplay into a bin folder under road.Root(), make it owner-executable, and put that folder first on PATH before the host starts so the child process inherits it. The script appends its first argument to played.txt. The wave file only needs to exist, so "RIFF" is enough content, because the fake player never decodes it. I set PATH back to its old value after the check so later steps don't run with the stub.

The check comes after the question and outcome boxes. It uses road.Until to poll played.txt, because the sound is played by the running host process rather than by the test itself. It passes when any line equals the full path ProgramFolder() plus "wavfiles/buy.wav". That pins down both that the buy sound was chosen and that it was taken from the program folder. The existing check afterwards, that no second order goes out, stays as it is.